The default font id "Roboto-Regular" is written out as a string literal in several places: IText's member default, its constructor default, and the overlay and message-box text styles. A rename or typo in any one of them makes text silently fall back or fail to render. The whole codebase should refer to the default font by one shared name.

Right now IText spells "Roboto-Regular" twice in this header, once as the initializer of mFont and once as the default argument of the constructor's font parameter. The overlay code repeats the same literal for menu text, the message box caption and the message box body. Nothing ties these copies to the id the editor loads the font under, so they can drift apart. I'll add one inline constexpr const char* next to IText, with a comment saying it is the id for styles that name no font and for overlay and tooltip text. Both IText defaults will use it, and the overlay call sites will switch to it.

I'm choosing a const char* constant rather than a std::string because the constructor's font parameter is already a const char*. The constexpr value can serve directly as that default argument and can also initialize the mFont string. Keeping it in the header next to IText means the overlays need no new include for it. The editor layout still spells out "Roboto-Regular" for kRefKnobStyle and in its LoadFont call, so those probably need a look as well. A test should check that a default-built IText and one built from (size, color) both carry the same font id as the constant.